The fuzzing harness's scratch folder sits under /tmp, which on many machines is a real disk. Every save the harness triggers then pays for flushes to disk, which slows fuzzing down. The folder should live in memory where a tmpfs is available, and still work on machines without one.

Right now EnterWorkFolder makes a single unique folder from the pattern /tmp/morvax-fuzz-XXXXXX, changes into it, and points XDG_STATE_HOME at a .state folder inside it. It aborts if mkdtemp or chdir fails, and the static made flag keeps all of this to the first call. Saves made during a run probably flush to disk, and those flushes are the cost. Under /dev/shm, which is usually a tmpfs, they cost nothing. I could use /dev/shm alone, but not every system has it or lets us write to it, and the harness would then abort.

So I try /dev/shm first and fall back to the /tmp pattern only when that mkdtemp fails. I need two separate buffers, because mkdtemp rewrites its argument in place. Whichever folder is chosen feeds both chdir and the XDG_STATE_HOME path, so the state folder follows it. If both fail, the harness still aborts. A test should check that the working directory ends up under /dev/shm when it is available, under /tmp otherwise, and that XDG_STATE_HOME is that folder plus /.state.